Importing cards creates duplicates when an incoming card differs from one already held only by blanks at the end of a line. Since saving drops those trailing blanks, such cards should count as already known rather than being added again.

Right now ImportCards decides whether a card is already present with a plain `e == card` check. It runs that check against both the existing `entries` and the `fresh` cards collected earlier in the same import. A line ending in spaces therefore never matches its saved form, because the save has already dropped those spaces. The result is that re-importing an exported or hand-edited file adds copies instead of counting them as `known`.

I'll keep the stored data untouched and change only the `same` comparison. It compares the two entries line by line, and each pair of lines is compared after trailing `' '` characters are removed. The lambda takes the strings by value, so trimming them leaves the real entries unchanged. The alternative is to normalise cards as they are read. That would also alter what gets stored, which is more than this fix needs.

Only plain spaces at the end of a line are ignored. Tabs and leading spaces still count. A test should import a card that matches an existing entry except for trailing spaces and expect it counted as known, not added. It should check the same thing for a near-duplicate within one import batch. It should also confirm that a difference in leading spaces still produces a new card.